The saucer's approach swoop moves forward every time the boss is painted, not every game step. A repaint, an extra paint call, or a higher refresh rate therefore speeds the swoop up. A paused or covered window stalls it. Two paints of the same moment show different pictures. This breaks any hope of replaying a run exactly and ties the game's timing to how often the window happens to redraw.

The approach should advance exactly once per game step, like everything else, and painting should only show the current state. The arena tests should describe the approach in steps, not painted frames.

Today `MonsterSystem::paint` does double duty during `BossState::Approach`: each call both draws the saucer and moves it along its path. The arena test leans on this. It calls `paintCalls()` 100 times and reads the saucer's rectangle after the 20th and 50th paint. It also uses one more `paintCalls()` just to push the approach over its end before `updateState` switches to Fighting. The long-pause test does the same thing across an hour of "frames".

The cause is that the approach's progress lives in the paint path. So anything that paints, including tests that only want to look, changes game state. With the game moving to a stepped clock, which the window test's ordered step timers and the veil tests stepping with `sceneOnly` suggest, the approach belongs in that step too. I'll add an `advanceApproach` call that the step drives, and make `paint` a pure read.

A second fix falls out of the same move. The `Arena` constructor currently digs out every `QTimer` child of bullets, deadEye and the boss and stops it, so real timers don't fire under the test. The timers appear to be driven by the step now rather than running by themselves, so the constructor can shrink to just `bullets.setDeadEye(&deadEye)`. I should still check that none of those objects starts anything live on construction.

In the approach test, each step calls `advanceApproach` and then paints twice. At step 20 both pictures must be (440, 8, 120, 120), at indices 38 and 39. At step 50 both must be (350, 350, 300, 300), at indices 98 and 99. This pins the old positions to step counts and proves a second paint moves nothing. The nudge before Fighting becomes an `advanceApproach` call.

In the long-pause test, a small lambda advances and paints. It runs 100 steps with nothing drawn yet, then 50 × 3600 steps. It expects the counter at 50 × 3600 + 100 and Fighting with a monster after the next `updateState`. The comment moves from frames to steps.

Other callers that relied on paint advancing the approach need the same treatment. The window test's naming helper, for example, should replay the middle through `advanceApproach`, not paint into a throwaway device.